Across the sources, single-line conditionals put their body on the same line as the `if`, and short constructor bodies sit on one line. That breaks from the house formatting style and makes these bodies harder to scan. Every such statement should follow the one layout the rest of the code uses, with no change in behaviour.

In `splitLines`, three guards keep their body on the `if` line. The first falls back to `bytes.size()` when no `'\0'` is found. The second skips the `'\n'` of a `"\r\n"` pair. The third pushes the last unterminated line when `open` is set. `RecordList` does the same in `line`, `setLine`, `setLines` and `load`, and its constructor body is written inline. I am moving each body onto its own indented line and putting the constructor body on its own line inside its braces, without adding braces to the `if` statements. Adding braces would be a larger style decision than the existing layout points to.

This is formatting only. Conditions, bounds and the order of statements must stay exactly as they are. The `i + 1 < end` check and the early `return lines_.front()` are where a careless edit could change meaning. Existing tests of line splitting (CR, LF, CRLF, embedded NUL, a final line without a break) and of record loading should pass unchanged. Other files probably carry the same pattern and still need a look.